The parameter dialog (TfrmParam) opens wider than it needs to be. This is because the row of tool buttons in its narrow top panel insists on its full preferred width. The dialog should open at a compact size. The buttons should be allowed to shrink down to their captions so the panel still fits and every label stays readable.

In the TfrmParam constructor, a loop sets up each tool button: text under icon, auto-raise, 16×16 icons. The comment I'm adding notes there are seven of them. Each keeps the default size policy, which probably won't let a button go below its size hint. The buttons sit side by side in the top panel, so that panel's minimum width, and with it the dialog's, is driven by the sum of those hints. Fixing the dialog size alone wouldn't help, because the layout would push it back out.

So I'm setting each button's horizontal policy to Ignored, keeping vertical at Preferred. Ignored on its own could squeeze a button to nothing. To stop that, I'm setting a minimum width of the caption's horizontalAdvance plus 6 pixels. Text that is wider than the icon therefore always fits. After the loop I'm resizing the dialog to 294×348. If any caption is long, the layout will still enforce a larger minimum. It's worth checking that the .ui file doesn't set its own geometry that would conflict. A test should confirm that no button is narrower than its caption when the dialog is at 294×348.